When the installed player runs, its window's icon should reach the desktop at every size the icon is drawn in, so the window list, taskbar and task switcher can each pick a sharp picture and none has to scale a single image up or down. The end-to-end test of the installed program checks the window's class but says nothing about its icon. We want that test to prove the window carries the full set of square icon sizes, 16, 24, 32, 48, 64, 128 and 256, on its _NET_WM_ICON property.

The installed-program test already finds the game window by title through the xdo helper and runs xprop to check WM_CLASS against the expected name. Nothing looks at the icon, so a build that gives the window one picture, or none, still passes. I want to read _NET_WM_ICON on that same window id and compare the list of picture sizes exactly, so a missing or extra size fails. Making the window actually carry every size probably needs work in the application's icon setup, and that still needs a look.

Parsing xprop's text output for a large icon property would be slow and fragile, so I'll read the property with Xlib directly: open the test display, take the window id string (a hex value, so std::stoul with base 0), request _NET_WM_ICON as XA_CARDINAL with a length big enough to hold every picture, and walk the data. The property holds, for each picture, a width, a height, then width times height pixels. With format 32, Xlib hands the items back as longs, not 32-bit ints, which is easy to get wrong. I stop the walk on a non-positive or non-square size so bad data can't send the index somewhere odd, and I require a second item before reading a height. I free the data and close the display on every path, sort the sizes so the order the application writes them in doesn't matter, and return an empty list if the display won't open, which turns into a clear mismatch.

Xlib's headers define macros such as Bool, None and Status that clash with names in Qt and the test headers, so they go after every other include, with a comment explaining why. I refer to the X window type as ::Window to avoid any clash with a UI Window name. The test linking against libX11 probably needs a build change too.